The installer process always exits with status 0, whether the run finished, failed, was cancelled by the user, or never started because another instance of the same product was running. Scripts that launch it cannot tell these cases apart, so the exit status should report how the run ended.

Today WinMain returns 0 on every path: when InitInstance declines, when it throws, and after RunLoop finishes. The Installer knows how the run ended, because Finish, Fail and Cancel are the end paths, but it never passes that on. I will add a small enum of outcomes with fixed integer values for done, failed, cancelled and busy, and store one on the Installer. Finish, Fail and Cancel set it, and WinMain reads it before deleting the instance and returns it. A bare int or a bool would blur the cancelled case, and scripts need fixed numbers they can rely on.

The default has to be failed, so a run that never reaches an end path does not report success. In Cancel, the outcome must be set only after the user confirms, and not on the early return. When InitInstance fails or throws, I will return failed for now. Busy is defined, but whether InitInstance can tell "another run is active" apart still needs a look. A test should check each end path against its exit code and that the default stays failed.